Generating a project file for a large source tree is slow. Each time a group is looked up by name or a file is marked as excluded in a configuration, every sibling is searched in turn. Writing the group tree also builds each level's text separately and copies it into its parent, so deep trees copy the same text many times. Project generation should scale to big projects, and the written project file must stay exactly the same. When two siblings share a name or path, the first one must still be the one that is found.

Today `FirstSubgroupNamed` walks `subgroups` and returns the first group whose name matches. `ExcludeFileInConfiguration` walks `files` the same way and appends the configuration to the first file with a matching path. With many groups and files this costs time proportional to the number of siblings for every item added or excluded, so the total work grows quadratically. `WriteGroup` has a second cost. Each call builds its own `std::string` and returns it, and the parent appends that result with `text += subgroup.WriteGroup(indent + "  ")`. A line at depth d is therefore copied about d times, and a new indent string is built for every child.

For the lookups I plan to keep two hash maps per group: `firstSubgroupByName` and `firstFileByPath`. To keep first-match semantics I fill them with `emplace`, which leaves an existing key untouched, so a later sibling with the same name or path is kept and written but never returned by a lookup. That matches the header's promise that only the first subgroup of a name is used. A sorted map would also remove the quadratic part, but a hash map's lookup is constant-time. The pointers stay valid because subgroups live in a `std::list`, which keeps element addresses when more are appended, and files are held through `unique_ptr`. Every insertion has to update a map, so I add `AppendSubgroup` and use it in both branches of `AddGroupPath`. `AddFileToGroup` records the new file as well. I also expose `FindFile`, which both `ExcludeFileInConfiguration` and callers can use.

Storing raw pointers to its own members makes copying a `FileGroup` wrong, because a copy's maps would point into the original. I delete the copy operations and default the moves. Moving a `std::list` transfers its nodes, and moving a `std::unique_ptr` keeps the object it owns, so the stored pointers still refer to live elements after a move. Any other code that changes `subgroups` or `files` directly, by erasing, sorting or clearing, would leave the maps stale. That still needs a look across the project. I also need to check that nothing relied on copying groups.

For writing, I keep `WriteGroup` as the public entry point. It now creates one buffer and passes it to a private `AppendGroupText` that recurses and appends in place. The child indent is built once per level rather than once per child. The output format stays exactly as it is: the `visible` check against `kTopGroupName`, the order of files before subgroups, the escaping through `EscapeXml`, and the two-space indent step.

Tests should check several things. The written XML must be byte-identical for a nested tree, including the top group staying hidden. With two sibling groups of the same name, `FindGroup` must resolve to the first, while both are still written. With two files of the same path, only the first must receive the excluded configuration. Excluding an unknown path must change nothing. An unknown group path must still report "Unknown file group". A group that has been moved must still find its subgroups and files.